The power-up tests leave several size and gravity behaviours unpinned. Two reversed-gravity pickups are checked to cancel out, but a single one is never checked to flip gravity. After a growth spurt the ball is checked to drift back down, but nothing checks that a shrunken ball grows back once its timer is over. The shield test never checks that a ball already at its own default size keeps exactly that radius and mass, with no rounding drift. I want these three behaviours covered so that a regression in any of them fails a test.

In the gravity table the vacuum, planetary and whirlwind rows each get a case, and so does two reverses cancelling at .005f. A single reverse has no row. I'll add one that starts at .005f and expects -.005f with gravity type 0, in the same form as the other rows. It sits just before the double-reverse row, so the two read as a pair: one flips the sign, a second flips it back.

The growth-spurt test ends once the grown ball has drifted back to radius .3 and mass 1. I'll extend it the other way. I use kPowerShrinkage on the same ball, then set sizeChange to 0 so the hold period is skipped and drifting starts at once. Then I record radius and mass, run one SpecialPlayer tick, and expect both to be larger. One tick with strict inequalities is enough to show the direction. It avoids guessing the rate, which the earlier part of the test already bounds for the downward case.

The shield test calls SpecialPlayer twice at different speeds and only checks the timers and maxVelocity. I'll set radius and defaultSize to the same float, .390054196f, and set mass to kMassPerCubicRadius times that radius cubed, computed in float. Then I fold radius and mass into the existing tuple with exact equality. The exact comparison is deliberate: a ball at its own size should not move at all. If the drift code recomputes mass or nudges radius even when they already match, float rounding would probably show up here, and a near-match check would hide it. The particular radius is probably one where such rounding would become visible. Mass must be computed the same way the game computes it, or the test would compare against the wrong value. I need to check that ordering.